Restoring a backup on PostgreSQL keeps whatever the file contains. The post-restore company checks never run there, so a backup whose rows disagree (for example, stock totals that don't match their lines) replaces a good company. The restore should refuse such a backup and leave the company as it was, just as SQLite does.

Today CheckRestoredCompany runs only inside SqliteReplaceContent's transaction, where a throw rolls the restore back. On PostgreSQL, psql commits the restore itself, so the check cannot run inside that transaction and is skipped. Wrapping psql in an outer transaction isn't available, since the tool commits on its own. So before PgRestore I take a dump of the current company into a private QTemporaryDir, using CreatePrivateFile and PgWriteDump, and note its SchemaVersion. Then I restore and run the check. If it throws, I restore the "before" dump with the old version, forget the catalog and rethrow. The check also needs the restored file's version, so CheckRestoredCompany takes `version`, and the SQLite caller passes it too.

The test case adds one to every sl in kc_wpck. That keeps the objects ours but makes the rows inconsistent, and it expects the message "恢复的公司未通过数据检查". It also expects the original company to still be there afterwards, on both backends.